When a conversion between QWF and WAVE is about to overwrite an existing file, the old file is deleted as soon as the user confirms. If the conversion then fails, because the source is damaged, the disk fills, a read fails, or the user cancels, the user has lost the old file and has nothing in its place. The existing target should stay untouched until a complete new file replaces it, and no half-written leftovers should remain. Failures should also record which file failed and why, while the texts shown in the window stay the same.

Today the starter that asks before replacing a target deletes that target as part of the confirmation. StarterAsksBeforeReplacingATarget checks exactly that: once the user says OK, the target no longer exists. Nothing is lost when the conversion then succeeds. Any failure after that point destroys the user's earlier file for nothing. A cancel halfway through does the same, and so does a source that turns out to be unreadable. The question should only ask. The old file has to survive until the new one is known to be whole.

The way to get that is to write the output somewhere else first. That means a temporary file in the same folder, flushed, then renamed over the target in one step. The file system layer is gaining a replacing rename, a flush on open files and a staged-file helper. The recorder's chunk copier is switching to that helper for downloads, so the converters should use the same mechanism rather than invent their own. Simply deferring the delete until the end would not do. It still leaves a window where neither the old nor the new file exists, and a partially written target would sit under the real name if the process stopped. The starter then stops deleting anything. Instead it probably hands on that replacement is allowed, much as the download copier now takes a create mode per file pair.

The edge cases are all the ways a conversion can end early, and each has to discard the staged file. A source with the wrong magic fails before any frames are read. So does a header whose frame offset points past the end of the file. A write fault partway through the output and a read fault partway through the frames both fail. A cancel at 50 percent ends as Cancelled and not Failed. In every one of these the target must still hold its old bytes, and the folder must contain only the source and the target. A stray temporary file would be its own bug. After all that, a normal run must still succeed and produce a correct file, with the decoded samples after the 46-byte WAVE header.

The damaged-header case also needs its own message. A header that claims frames beyond the file's length should be told as kDamagedFile, with the text that the file is shorter than its header. No target should be created, and the end should be reported as Failed. Whether the current header check already catches an offset just one byte too far still needs a look.

Failures should also carry the path and an error code to the prompt. That makes it possible to tell a missing source apart from a missing target folder. The download side is doing the same through its failure records. The visible text must not change, so "File open failed." stays as it is.

The tests should pin down that the confirmed target keeps its seven bytes after the question. They should run a table of faults against an existing target and check its contents and the folder count after each. They should cover the damaged-header message exactly. Finally, for a missing source in both directions and a missing target folder, they should check that three failures are recorded with the right paths and no_such_file_or_directory.